The main window class and its header still carry form-designer names: the header is "Unit1.h" and the class is TFrmMain. Its handlers and members have names like TimerTimer, ButConvertNowClick, GroupBox2 and Label2, and the editor dialogs are in Unit2/Unit3. These names hide what things do. Rename them to descriptive names, without changing behaviour, so the code and its tests read clearly.

The main window is TFrmMain, declared in app/Unit1.h. Its constructor calls RunFormCreate, the watch timer fires TimerTimer, and the tray double-click goes to TrayIconDoubleClick. main() builds TFrmAddEditProfile and Tfrmmaskhelp from editor/Unit2.h and Unit3.h, and at exit it calls FormDestroy. I am renaming the class to MainWindow in app/MainWindow.h. Methods get names that say what they do, such as WatchTimerTick, RestoreFromTrayIcon, ConvertSelectedCommand, ConvertAllCommand, RunStartUp and SaveAtShutDown. The group boxes and the donate label become logBox, settingsBox, supportBox and donateFailedLabel.

I rename only the C++ identifiers and header files. The objectName strings ("GroupBox2", "Label2", "memolog", "ButAddProfile" and others) stay as they are, because tests look widgets up with findChild by those strings. Changing them would break the lookups without any real gain. The tray test is a small part of this: its include, the StateOf and Minimize signatures, and the unique_ptr in Start switch to MainWindow. Its logic does not change. The main-window and watch-wiring tests need the same edits, plus the renamed command and timer calls. No test changes what it asserts. The existing tests should pass unchanged apart from the names, and that shows the rename kept the behaviour. Other includes of Unit1.h still need a grep.